The main window keeps poor track of whether the project has unsaved changes. The "modified" flag is set by hand, so edits can slip by. The caption shows the file name only after opening, never after saving, and never marks unsaved work. Closing a project also leaves its name and data behind. Wanted: the modified state follows the project's real content, and the caption names the saved or opened file and marks pending changes. Closing asks to save real edits and leaves nothing of the old project.

Today ProjectModified is a flag that callers set by hand. The tests even set it directly. Saving clears it, and only OpenProjectFile puts the file name in the caption, through SetCaptionForFile. After Save As the caption stays as it was. Closing calls setWindowTitle(AppTitle()) but keeps the wizard's project name, so the status bar still shows it. A project setting such as CurrencyMode can change without anyone raising the flag, so Open can replace a changed project without asking. I want the state derived instead. I keep a baseline of the project's file text, taken from Project_File_Content with the wizard fields, whenever a project is started, opened or saved. RefreshProjectModified then compares the current text with that baseline. QuerySaveProject and Update_Status both refresh the state. Update_Status also rebuilds the caption: the file name when there is a file, plus " *" while modified.

Deriving the state is better than adding more manual sets, because every edit path gets covered for free. The tests then have to make real edits. They rename CustomerInfo_Rec.Project instead of setting the flag. The open test now expects a "Save active project?" question before the type error, since CurrencyMode = 2 is an edit. Closing must forget the project data and the wizard's state, so the name falls back to "<No Name>". The tests should pin down the caption after Save As, the save question when a setting changed, and the emptied status bar after Close.